Today the dashboard's request type holds the Host, Origin and Sec-Fetch-Site headers twice: once as their own fields and again in the general header list. Each consumer also does its own case-insensitive header lookup. The MCP endpoint has a private helper for this, and both the endpoint and the main request handler build the guard's view of a request field by field. The two copies can drift apart, and tests have to fill in both. Header reading should have one source and one way of looking a header up. The origin guard should read what was actually sent.

Right now `Request` carries `host`, `origin` and `sec_fetch_site` as separate optionals next to a `headers` vector. The MCP endpoint has an anonymous-namespace `header()` that lower-cases both names with `text::ascii_lower` and walks the vector. `McpEndpoint::handle` and `RequestHandler::handle` each build a `GuardedRequest` literal from the three dedicated fields. Nothing ties those fields to the vector. A request could say one thing in `host` and another under "Host", and the guard would trust the field.

I want the vector to be the only store. `Request` gets a `header(name)` member that returns the first match compared without regard to case, and a `guarded(reaches_api)` member that fills the three guard fields by calling it. I considered moving the endpoint's helper into a shared header and leaving the struct alone. That keeps the duplicated fields, though, and the guard-building literal would still live in two places. Putting both methods on `Request` means `request_handler.h` must include `guard.h` for `GuardedRequest`, and the endpoint and handler `.cpp` files no longer include it directly. For the comparison I lean on `boost::beast::iequals` rather than allocating lower-cased copies. The behaviour stays the same for ASCII names: first match wins, and nullopt when the header is absent.

In the endpoint the change is mechanical. Every `header(request, X)` call becomes `request.header(X)`. The guard call becomes `guard_refusal(request.guarded(true), bound_port_)`, which the API guard receives whatever the method, as before. In `RequestHandler::handle` I'll compute `split_target` once and reuse it for both the MCP dispatch and the `reaches_api` decision, instead of splitting twice. The ordering stays as it is: the MCP check first, then 501 for other methods, the guard, and the 400 for an invalid path.

Edge cases to watch. A repeated header now yields its first occurrence, where before whatever filled the dedicated field decided. Mixed-case names like "mcp-session-id" must still match `kSessionHeader`. Whoever builds `Request` from the Beast message must stop setting the removed fields and rely on the vector. I still need to look at where that happens, probably in the server's connection code, because if Host isn't copied into `headers` the guard would see no Host. Anything else constructing `Request` with designated initializers for the removed fields will fail to compile, which is helpful.

Tests must stop setting `.host`/`.origin` and put "Host" and "Origin" into `headers`. Index-based edits in the refusal test shift by one where Host is prepended. The tests should still confirm that a foreign Origin is refused with 403 and that a request carrying only a header-list Host passes. A POST without Accept should still get 200, and DELETE on `/api/repos` should still get 501.